The "How to play" info screen describes clicking a candy, but its diagram gives no sign of where to click. It should show the mouse pointer on the candy being clicked, drawn exactly like the game's software cursor, so that new players can see at a glance which candy to press and which way the row slides.

Right now the arrow shape lives only inside s_cursor. It builds the path on a 20 by 26 canvas with its tip at the top-left hot spot, fills it using Canvas::fillVertical from white to pink over y 0 to 24, and strokes it in THEME_INK at line width 1.5 with round joins. The diagrams need that same arrow at any position on the 420 by 420 screen, and possibly at other sizes. So I'm moving it into a shared helper next to drawButton, declared in the header as drawPointer(cr, x, y, scale). The helper wraps its drawing in cairo_save and cairo_restore, translates and scales, and builds its own linear gradient. It can't use fillVertical, because that takes absolute y values, and I want the gradient to follow the pointer's local coordinates once it is transformed.

s_cursor then becomes a single call, drawPointer(c.cr(), 0, 0, 1). Its output should match the current cursor.tga pixel for pixel, and a test or a side-by-side image comparison should confirm that. The save and restore also keep the transform, the line join and the source from leaking into whatever the caller draws next. In s_infoStart, I place the pointer with its tip at x0 + CS*5.5, using the x0 that the row helper now returns, so the tip lands on the clicked candy.